The program always keeps Config.cfg beside its executable. When it is installed in a folder the user cannot write to, or a system-wide installation is meant to be shared, every start reports a damaged configuration. Settings should stay beside the executable only when a file can be made there and the installation does not mark the folder as the system's. Otherwise they belong in the user's own folder. A new user's first start there should write the defaults silently. Separately, a lone carriage return inside a line should count as an unusual file.

Today MainForm builds configPath_ from platform.applicationFolder() plus "/Config.cfg", and language lookup logs beside the executable as well. A missing file therefore always looks like a broken installation. I want one decision point, locateSettings(appFolder, userFolder), that returns a SettingsLocation. It carries the folder, a perUser flag, configFile() and errorLog(). MainForm receives it through its constructor instead of deriving paths itself. The Rig test helper then passes a location defaulting to its temporary folder.

Checking only that the folder is writable through permission bits can lie, so I probe by actually creating a file there. The probe must be removed afterwards, because a leftover hidden file in the install folder would be litter. A marker file, kPerUserMarker, lets an installer force per-user storage even where writing works. A path that is not a folder at all should fall back to per-user.

In Form_Load, a per-user location with no Config.cfg is a new user. I make the folder, skip loading, let RecreateConfiguration write the defaults, and show no message if that succeeds. A dangling symlink should not count as "no file", hence the isSymLink check. If the folder cannot be made, the save fails and the existing message names the full per-user path.

The tests should pin down several things:
- a writable folder stays beside the executable;
- a non-folder path goes per-user;
- the marker forces per-user, with configFile() ending in "/Config.cfg";
- no probe file is left behind.

I am also adding a config row with a lone CR inside a line, expected to be reported as unusual. The reader's current handling of that case still needs a look.